The main form handles the status bar's text, its parts and its visibility itself, in scattered helpers. That makes it a crowded class. Everything to do with the status bar should live in one dedicated component, with the same visible behaviour: showing the file and its kind, showing messages, and toggling the bar from the menu, which still updates the check mark.

Today TMainForm owns StatusActionExecute, ShowFileName, ShowStatusMessage, LayoutStatusBar, StatusBarVisible and ApplyStatusBarVisible. These write straight to controls_.StatusBar1 with SB_SETTEXTW and SB_SETPARTS. StatusBarVisible reads the WS_VISIBLE style, because IsWindowVisible says no while the window is hidden at start. I am moving all of this into a MainStatusBar that attaches to the control after it is created. The form then asks it to show, hide, lay out its parts or write text, though Layout still reads the control's style and sends it WM_SIZE itself. Callers in record commands, the catalogue view and the mini tool link switch to the new methods. The helper that takes the file name gets the name passed in, so the kind prefix logic needs no access to the form.

With ApplyStatusBarVisible gone, the toggle in CreateActions does its three steps inline: flip visibility, call Layout so the list view regains the space, then set the action's check from Visible(). The order matters, because the check must reflect the new state. Visible() probably still needs to read the style and not IsWindowVisible, or the start-up check and the saved params_.StatusBar would come out wrong. The existing test should still pin down that the toggle hides the bar, clears the check and lets the list view grow downward.